The main function of zentrick-shell-listen has grown into one long body. It installs the host, parses the arguments, sets up SIGINT and SIGTERM handling, opens every requested queue and runs the read-and-print loop, all in one place. That makes each stage hard to read, review or change on its own. I want main to read as a short sequence of named steps. The tool's behaviour must not change: the same messages, the same exit statuses (2 for bad usage, 1 when a queue cannot be opened, 0 otherwise), the same signal timing and the same record limit.

Right now main does everything inline. After installing the never-destroyed ListenHost and parsing the options, it builds a signal set with SIGINT and SIGTERM and sets up a wait mask. The comment explains the point: the signals get through only while waiting, so a record line is never cut off. It then installs the handler with sigaction. Next it opens a Reader for each queue in options.queues. If a handle comes back null, it prints the queue's word and GetLastError and returns 1. Otherwise it reports "listening on" with the names. Last, it loops over an 8192-byte buffer, printing decoded records and stopping when g_stop is set or when a non-zero options.count is reached.

Nothing is broken. The problem is that three separate concerns share one scope, and early returns are scattered through the middle of main. I'll move each stage into its own free function in the anonymous namespace, next to Reader, so main becomes parse, set up signals, open readers, print. The signal setup hands back the wait mask by value, since the loop needs it and sigset_t copies cleanly. Opening the readers returns a bool and fills a vector the caller owns. It prints its own error, so main only maps false to exit status 1. The loop returns the exit status directly. I'm passing it the count rather than the whole Options, so it depends only on what it uses. A small class holding the mask, the readers and the count would also work. That feels heavier than the code needs, because the state only flows forward from one stage to the next.

Order matters and has to stay as it is. Signal handling is set up before any queue is opened, exactly as today, so a stop that arrives while queues are opening behaves the same. The --help and parse-error paths must still return before any signal or queue work happens. On a failed open, readers opened earlier stay in the vector until main returns, as they do now. Whether anything closes those handles is worth a look, but I'm not changing that here. The "another reader took it first" continue and the count check, written as count != 0 followed by ++seen >= count, must keep their exact semantics.

No callers outside this file should need to change, because everything new stays internal. Elsewhere the platform code is being tidied in a similar spirit: lock-guarded globals are moving behind a guarded wrapper. That work is independent of this tool.

Tests should pin down the observable contract. A bad argument exits with 2 and prints the usage to stderr. --help exits with 0 and prints the usage to stdout. An unopenable queue exits with 1 and prints the "cannot open" message. A count of N stops after exactly N lines with status 0. A run without a count keeps going until SIGINT or SIGTERM, then exits with 0 and never leaves a partial line.